The paragraph and text-range code has picked up hand-tuned fast paths: an out-parameter overload for listing a range's paragraphs, a cached last-seen document, and a shared scratch item list. They make the code hard to follow and hide state between calls. I want plain code that gives the same results for every range, including ranges in one paragraph and ranges that cross flows.

Today pgfsOfRange comes in two forms. The value-returning one calls an overload that fills a caller-supplied vector. That overload clears the vector and returns early when both ends name the same object. It walks nextPgfInOrder from the first paragraph to the last. If it never reaches the end it cuts the vector back to the first paragraph. The overload exists only so callers can reuse a vector. Its siblings elsewhere do the same kind of thing: the cached seenDocument, ItemList's static scratch vector, and itemsOf's special case for one paragraph. The saving is small, and the cost is shared mutable state plus duplicated logic. So I am folding it all into one function that returns a vector.

The early exit is not needed. When the end object is the beginning paragraph, b == a already gives {a}. The other cases return directly: no paragraph at the start or one from another document gives an empty vector, and a bad end or one in another flow gives {a}. Every caller of the overload, and its declaration, has to move to the returning form. Tests should cover a range within one paragraph, one spanning several, an end in another flow, an end that is not a paragraph, and a start from another document.